Scripts can cancel an asset download by id, but they have no way to start one in the first place. Script authors need to be able to download an asset from a URL into a category and path, get back an id, and be told whether it succeeded.

Today the script method table registers cancelDownloadAsset next to the font helpers, but nothing exposes the start of a download. That leaves the cancel binding with no ids to act on. I want a binding called downloadAsset that takes a url, a category, a path and a Python callable, and returns the id it gets from HttpSystemInterface::downloadAsset. The system's receiver interface is a C++ object, so I wrap the callable in a small receiver. It holds the callable through ScriptCallable, calls it once with (id, successful) and then deletes itself. This mirrors a fire-once callback and avoids keeping a registry.

There are two cases where the callable is never called. If the HTTP service is missing, I return 0 without allocating anything. If the system refuses the request and returns 0, I delete the receiver myself. Both cases have to be written into the header comment. What happens to the receiver when a download is cancelled still needs a look. I also need to declare the method in the header and register it with def_functor_proxy. A test should pin down that a successful download fires the callable exactly once with the right id and flag, and that a refused download returns 0 and never calls it.